The command-line tool finds default.cfg and the language files in its install location, but the wizard and the rest of the code read them, and images under res/, only from the current directory. Every program should look in the same ordered list of places, so an installed program works from any directory.

Today Information opens "default.cfg" and lists LANG_DIR relative to the current directory. Texts::LoadData works around that by building its own list of places (".", $KELVARIN_DATADIR, the program directory, ../share/kelvarin). It chdirs into each one that has a lang/ folder, reads, and fchdirs back, stopping at the first that yields translations. That only serves the CLI, and the chdir dance is fragile. I'd rather Information know the places itself. So I add a static dataPlaces list that starts with just ".". A program that wants installed data adds its places through Installation::UseProgramData. A DataPath(name) helper returns the name's path in the first place that has the file, or the bare name when none does.

ReadTranslations reads one place's lang/ only, so two versions never mix. A lang/ folder with no .lng in it is skipped. For ".", inPlace keeps the bare relative name, so wizard behaviour stays as before. Texts::LoadData shrinks to calling UseProgramData and reading. The CLI's "not found" message lists dataPlaces. Tests should cover the order of places, skipping an empty lang/, and the fallback to the bare name.